Each window's logic today talks to a generic Screen, addressing controls by name constants such as ctl::txtChNum. Nothing ties a window's logic to the controls that window actually draws. A misspelt or missing control name goes unnoticed, and the drawn control simply never changes. Each window should have its own screen with named controls, checked against what is drawn.

Right now ChannelDialog and NoticeDialog each hold a plain Screen. ChannelLogic calls things like m_screen.setText(ctl::txtChNum, …) and m_screen.setFocus(ctl::cmdChSel), which are string-keyed lookups into one shared type. The channel dialog and the notice dialog get the same type, so the compiler cannot tell which controls belong to which window. I am replacing Screen with one type per window: ChannelScreen for the channel dialog and NoticeScreen for the notice. Each declares its controls as members, so the logic writes m_screen.txtChNum.setText(…). A wrong name then fails to build. The main and config windows and their logic classes change the same way. The logic headers are moving from config/ and app/ into logic/, so the includes here need to follow them.

The view still builds widgets from window definitions and binds them by name. That half stays string-keyed, so I also want a test. It should check that every drawn control resolves through the screen's find(), and that the definition's control count matches the screen's controls() for all four windows. A control the logic does not know about should fail that test.